Column names are written as bare string literals wherever a table is read or written. The chart generation code alone spells "Grafikon", "ValueName", "Directory", "GrafikonID" and "id" over and over, and the workspace, the command-line tools and the record editor repeat the same names again. A misspelt name compiles cleanly and only fails at run time, usually by quietly finding nothing. I want each column name to be declared once, next to the database code, and every user to refer to that single declaration, so a typo becomes a build error. Behaviour must not change.

The chart generator builds chart and line records by name. findOrCreateChart locates a chart by "Grafikon" and, if there is none, fills about half a dozen fields by literal name. appendMissingLines sets eleven line fields the same way. locateLine and repairCutLine keep the column name in a local QString (field, dirField) only so that the same spelling is used for the locate call, the field-size lookup and the later text reads. That local variable exists just to keep one spelling consistent inside one function. Across functions and files nothing ties the spellings together, so a slip such as "GrafikonId" would simply locate nothing.

The fix I want is a shared header in the db layer that declares the column names once, grouped by table: a general id, the connection table's columns, the chart table, the chart-line table and the small list tables. Each call site then names the constant. I prefer this to wrapping every table in a typed accessor class. That would be a much larger change to Table, and most callers, such as the CLI's kColumns table and makeFoldersAbsolute, really do work with names generically. Grouping by table also makes it visible that the filter's GrafikonID in selectChart belongs to a different table from the line table's GrafikonID, even though the text is the same.

In this file the change is mechanical. The locals in locateLine and repairCutLine go away because the constant already gives one spelling. The values have to be byte-for-byte the strings used today, because they must match the schema and any existing databases. There is one spot where the old code was not uniform: cancelRecord in the record editor used "ID" while everything else uses "id". Moving it to the shared id constant only keeps its behaviour if field lookup ignores case, which is probably true but still needs a look before I rely on it.

Other places must move with this one, or the exercise is pointless. The workspace's master-detail link and its after-insert defaults change. So do the extension and interval list fills, locateConnection, and the connection CLI's column table, whose field member becomes a reference to the shared QString. That reference only holds an address, so static initialisation order does not matter as long as nothing reads the string during static init. The statistics printer currently reads columns by fixed positions 0, 2, 3, 4 and 5 and writes a hard-coded header. It should look up each column's index by name and build its header from the same constants, so a reordered result no longer prints the wrong figures.

On edge cases, locateLine's fallback for names that were cut to the column's declared width must keep working. It still compares stored text against the whole name, using the size of the ValueName field, and repairCutLine still rewrites a cut ValueName or Directory in full. The header has to be included in each file that uses it.

For tests, I want a check that each constant equals the column name the schema actually creates, so a mistake in the header fails loudly. An existing round trip should still pass: generate a chart for a connection, confirm the chart record, its line records with their defaults, and the filter row all come out as before, and that a long value name stored cut is found and repaired. The statistics CSV header and column order should also be pinned down.